When an export is refused because its Header ID was already used, the window asks whether to use the free number. If the user answers Yes, the export runs again, but the window's log and status still hold the refused run's lines. The log should show only the run that counts.

In wireForm, the window connects the form's signals to the status log. SIG_TRX_END appends the batch outcome, and SIG_MAPPING_MATCHED replaces the mapping lines. Nothing clears what an earlier run logged when the export starts over inside the same request. After a Header ID refusal, the relay can now let the form take the refusal and ask a question instead of showing a box. A Yes then reruns the export, and the "Nothing written: …" line and the earlier rows stay above the new run's output. The form gains SIG_TRX_RESTART for that moment. The window should answer it by clearing both m_logModel and the txtStatus lines.

I connect it here, next to the other form wiring, and not inside the form. The form doesn't own the log model. Clearing only the text lines would leave the model holding stale rows. The test should pin this down: after the Yes, the log starts with "Total rows processed: 1 of 1". A No should still leave the refusal line at the end of the log.